HarmonicPeaks_Analyse zeroes its comb buffer on every call, and that clearing costs more than it should. The compiler turns the zero initialiser into a string store whose startup cost outweighs the actual clearing. The wanted outcome is a cheaper clear with identical results, because this runs once per analysed frame.

HarmonicPeaks_Analyse declares a local float comb of kRealFftSize entries with an empty-brace initialiser. That initialiser becomes a compiler-emitted string store. For a buffer this small, the store's startup takes longer than the clearing itself, so every frame pays a fixed overhead before the peak loop from kFirstPeakBin to kLastPeakBin begins. I want the array zeroed by plain written-out stores instead. I'll drop the initialiser and call ClearBytes<sizeof comb>(comb) from core/clear_bytes.h. That helper probably unrolls stores for a compile-time size, which is why it takes the size as a template argument.

A hand-written loop is the obvious alternative, but the compiler would likely recognise it and turn it back into the same memset or string store. A shared helper also keeps the intent in one place. I'll leave a comment saying why the initialiser is gone so nobody restores it. Every element of comb must still read as zero before use, so a test should check that HarmonicPeaks_Analyse gives identical peaks and period on existing inputs.